The wave-plane fit under each hull does more work than it needs to for wide ships: it samples up to six grid points across the beam, though a small fixed number already captures the tilt and curvature of the sea across a hull of any width. Please cut that cost without losing the fit. The final plane should also reduce its per-lane sums in the same single precision the lanes accumulate in.

Today the grid over a hull places points about wave_grid_spacing_m apart, capped at max_wave_grid_along by max_wave_grid_across, which is 32 by 6. Across the beam, three points are enough to fix both the slope and the bend of the surface, whatever the beam is. More points only add to the loop cost, and that cost scales with max_wave_grid. So I lower the across cap to 3 and extend the comment to say why three suffice. I keep the 8 m spacing and the along-hull cap as they are. Narrow hulls that already produced fewer than three points across should behave the same. I still need to check any arrays or tests sized from max_wave_grid, since it shrinks from 192 to 96 entries.

In fit_wave_plane, the vector accumulators sum[q] hold float lanes, but the horizontal reduction currently adds them into a double t[q]. I change that to add the lanes into a float in order, then widen the result to double. The reduction then stays in the precision the lanes were built in, which is probably meant to keep results consistent with the other float paths. I still need to confirm that. The solve that follows, including the !(sw > 0) guard on t[0], keeps working on doubles. A test should check that a hull on a tilted, curved sea recovers a0, ax and ay with three points across. It should also check that a wide beam gives the same plane as before within float tolerance.